Users can only open databases that the program already knows about. They cannot bring in their own draws file, a plain list of number lines, and work with it. Opening such a file should turn it into a private database of the current game, named after the file, and then load it. A bad file must change nothing.

Today the header declares only the existing generation helpers, such as VeletlenSzamsorGeneralasa. Nothing turns a user's .csv or .txt of draws into a .pdb. The update path (HuzasokFrissitesKenoHU, with AllomanySorai and ImportHibaUzenet from result_parsers) already parses and range-checks number lines and writes through a temporary file. So I reuse it with a FrissitesKornyezet that points at the target instead of writing a second parser. I pass a copy of the GameParams and today's date, so every draw gets the current year and ISO week. The target path is the private folder, the game folder, then the file name with its last four characters dropped and ".pdb" added. I split that into its own function so the UI can check for an existing file first.

Edge cases include an unreadable file, which gets its own open-failure message. An empty file gets ImportHibaUzenet, because otherwise it would produce an empty database that looks imported. Lines that are out of range or short are also rejected. In every failure case an existing target must stay byte for byte the same. A real write error should keep its own message. The tests need to pin down the path rule, the sorted numbers, the draw count, the week stamping, and an unchanged target after each kind of rejection. The "Megnyitás" UI action also has to change, including a replace prompt.